The command line's --sprite option accepts block coordinates past the right or bottom edge of the room. The sprite then sits where the map cannot reach it. The CLI should refuse such a placement with a clear error, the same way the map keeps dragged sprites on the room's blocks.

ApplySprites already checks each sprite and, on a bad one, writes a "quarnel-cli: --sprite" message to err and returns false. After that it builds a LabelSnap from BlockLabelPosition(sprite.x, sprite.y). Nothing compares those coordinates with the room size. The map's drag path now clamps to the last block through KeepOnRoom. That means a sprite placed from the command line could be the only way to end up off the room.

I could clamp the same way here. But a user who typed a coordinate probably meant it, so silently moving the sprite would hide the mistake. Rejecting it is clearer. I'll add one more check in the existing style: if sprite.x >= state.MapBlocksWide() or sprite.y >= state.MapBlocksHigh(), report the block and the room's width and height in blocks, then return false. The check uses >=, so the last block (width−1, height−1) is still accepted. A test should show the last block accepted, one past it rejected on each axis, and the exact error text.